Shapes drawn with the AGG rasteriser come out wrong wherever they are not fully opaque. The image buffers hold plain, non-premultiplied RGBA, but shapes are blended as if the buffer were premultiplied. A translucent colour drawn onto a transparent pixel ends up darkened by its own alpha, and every anti-aliased edge gets a dark fringe. Drawing should follow plain "over" compositing. A translucent colour laid on a fully transparent pixel should keep exactly its own RGB, not merely something a step or two off, so that overlays and edges look right and can be checked exactly.

Today `draw` builds its pixel format from `agg::pixfmt_rgba32` and hands it to `renderer_base` and `renderer_scanline_aa_solid`. That format's blender treats the destination as premultiplied, but our pixels are not premultiplied. When a colour with alpha below 255 lands on a pixel with alpha 0, or when partial coverage lowers the effective alpha on an edge, the stored RGB is effectively multiplied by that alpha. The visible result is darkened translucent fills and dark halos around anti-aliased shapes.

The obvious fix the code suggests is switching to AGG's `blender_rgba_plain`. I do not want to stop there. That blender works by converting to premultiplied 8-bit values, blending, and dividing back, so the two roundings can move a translucent colour on a transparent pixel by a step or two. I would rather write a small blender, `plain_blender`, derived from `blender_rgba_plain<rgba8, order_rgba>`, that does the plain over operation in integers and rounds once. The colour's weight is alpha·255 and the underlying pixel's weight is dst_alpha·(255−alpha), both in units of 1/(255·255). Each channel becomes the weighted average with half-total rounding, and the new alpha is the total divided by 255, rounded. The cover overload folds the cover into alpha with `rgba8::mult_cover` and then defers to the plain overload. Plugging it in via `pixfmt_alpha_blend_rgba<plain_blender, rendering_buffer>` keeps the rest of `draw` unchanged apart from the type names.

Edge cases need care. If alpha is 0 the pixel must be left alone, and returning early also guarantees the total is never zero, so the division is safe. If the destination alpha is 0, the under weight is 0 and each channel comes out exactly as the source colour, which is the point of the change. If alpha is 255, the under weight is 0 again, giving an exact copy with alpha 255. The largest intermediate is about 255·65025, well inside 32 bits. I should also update the file's header comment to say why the plain blender is used.

Tests should pin down four things. First, a translucent colour filled over a fully transparent buffer gives exactly that RGB with the colour's alpha inside the shape. Second, anti-aliased edge pixels over transparency keep the exact RGB with only alpha reduced, so there is no dark fringe. Third, an opaque fill over any background copies the colour exactly. Fourth, a half-alpha colour over an opaque pixel gives the expected rounded mix with alpha 255.